The "En pilas:" line on the distinct-number page is cut off with an ellipsis. It sits in one 18-pixel row beside "imprimir vertical" and shows the whole pile plan, which includes the start and end numbers of every pile. With realistic runs the useful part, how many blocks of how many sheets, often ends up hidden behind "…". An invalid plan shows a truncated error message.

The page line should always be readable in full. It should give the block summary on up to two lines and stay clear of the page's other controls at both form widths. The full plan stays in the dialog and in the tool tip.

Today `refresh` builds a single `plan` string with `describePiles`. That string holds the block summary, the numbers of each pile, a trailing "…" when there are several blocks, and any blanks note. The code puts it in `lblPlan` and in `lblPilas`'s tool tip. It then fills `lblPilas` with that same string, prefixed by "En pilas: " and right-elided to the label's width. The label is one line, 184 pixels wide and 18 high. The cause of the problem is that the page line repeats detail the page does not need, because the enabled rows already show their first pile, and elision throws away whatever does not fit.

My plan is to split the text. The dialog and the tool tip keep the whole `plan`. The page gets a separate `summary` that holds only the blocks. To support that, the block part of `describePiles` needs to become its own function, `describeBlocks`. It takes a `lastBlock` flag that can drop the "(el último de N)" tail. I will make the label word-wrap, align it top-left, and give it a geometry of 6, 172, 186, 30, which is room for two lines. I could shrink the font or keep eliding, but that still hides information. Dropping only the last block's size is a graceful fallback that keeps the count and the block size exact. Whether the text fits is a measured check. `fitsPageLine` takes a word-wrapped `boundingRect` inside the label's `contentsRect` and requires both width and height to fit. It is tried first with the full summary, then with the short form.

There are edge cases. When no rows are on, the summary is the same "No hay ninguna fila activada." message. When `PileRun::read` throws, the dialog still shows the error description, but the page line shows a short fixed text, "el plan no es válido", under its own text id. Long error text would not fit two lines. With a single block there is no last-block tail to drop, so a huge sheet count simply has to fit. A plan whose last block equals the first never had the tail. The prefix and summary are joined in one place, `pageLine`, so the measured text and the shown text cannot differ. The new helpers also need declarations in the header.

A test should set both form widths and feed plans through the dialog's boxes. It should cover an even split, a short last block, numbers long enough that the tail must go, one huge block, and an invalid depth. For each, it should check the exact label text, that the text fits the label, that the label lies inside the page, and that it does not overlap `chVert2`, `Command6`, `Command7` or `Check2_3`.